The collection of the program's windows misses the desk that appears when another program hands over a patient record. No menu opens this desk, so walking the menu paths never reaches it, and its texts are absent from what gets read. The desk should be collected too, while it is asking about a record, and it should leave no entry behind for the windows read after it.

Today ShownProgram::read first hides the windows it has opened. Then it walks each menu path and keeps the windows those paths open. The hand-over desk only comes up when main.HandOverRecord receives a record from outside. No menu step produces it, so it never gets kept. Adding a menu path is not possible, so I will call HandOverRecord myself before the menu walk. I build the record text with os::ReadRecordText from DOS-style bytes. The surname is written with an OEM umlaut (the comment reads it as "SCHÄFER"), so its letters can be read as two persons. That should make the desk ask about the record instead of quietly taking it. Probably only this asking state shows the parts worth reading. The callback does nothing, because no answer is wanted.

The desk may open through the event queue, so I run QApplication::processEvents and then look it up with findChild<QDialog*> by the object name "HandOverDesk". If the desk does not appear, the pointer is null and nothing is kept. That is a quiet miss, not a crash, and it still needs a look in a test. Otherwise I keep it with an empty path, since no menu leads to it, and hide it as the other windows are hidden. After that, calendar::ForgetDeskEntries drops the pending entry so it does not leak into the appointment list or other windows read later. A test should check that the desk's texts are among those collected and that no desk entry remains afterwards.